Label files other than the manual segmentation, such as a further annotator's labels or a scored method's output, get no help from GIMP's loaders today. When the in-process reader can't open one, it cannot be read at all. Such files should open through GIMP the way the manual segmentation does, so benchmarks can use them.

This header already declares read_image_with_gimp_loaders, which reads an image, plus its manual segmentation when there is one, in a single walk. Each image it loads is deleted from GIMP before it returns. That works per request. It offers no way to open one further label file alone. Meanwhile read_in_process now accepts a separate label_fallback opener, and an annotator table is being added. So I need a GIMP-backed opener that has the rows_opener shape: it takes a file, a row_role, a unique_ptr<pixel_rows> out-parameter and a why string, and returns an open_result.

I'll declare two functions. open_labels_with_gimp_loaders loads the file through GIMP and converts it to 8-bit gray, the same treatment manual_format gives a manual segmentation. open_labels_in_gimp tries the in-process reader first and falls back to the GIMP one. That keeps the cheap path for PNG, PGM and similar files, and only pays GIMP's cost for what is left.

In the implementation, each loaded image has to be deleted again, as the whole-image reader does. Tests should check three things: a label format only GIMP can read comes back as gray rows; a PNG never reaches GIMP; and a file neither reader can handle gives a failure with a reason in why.